Text typed into the grid's cell editor is lost or ignored whenever the dataset posts or moves on its own. This happens with an explicit Post, with the app's actions and writes, and with a record change made outside the grid. It also happens before the editor commits. That text should count as part of the edit and be written into the field first, so the user's typing is never dropped.

Today the grid writes its in-place editor's text into the field only on Enter, Tab, a move to another cell or row, or loss of focus. It does this through end_edit. When code calls Post on the query, the editor's text never reaches the field. The same goes for the query's check_browse_mode, which runs on every move. The record can then post without it, or be cancelled because Modified is still false. The dataset has no way to ask a control for pending text.

I'll give TDataLink an UpdateData hook and have TDataSource fan it out. The query calls it before posting and before leaving an edit. The grid header declares an override that commits the editor with end_edit(true). This is the usual Delphi UpdateRecord pattern. It keeps the dataset from knowing about grids, and it is better than making every caller push the grid by hand. Callers such as post_pending_edit must call the query's UpdateRecord before checking Modified. A test should type into the cell, call Post without pressing Enter, and check that the field value was stored.